The player test file has two tests for one player object. One covers script state, the kitty and the hidden modes, and the other covers how save names are numbered. Across the suite, small neighbouring tests like these are being folded together so each area has fewer, fuller tests. Merge the save-name check into the script-state test and keep every expectation. Save numbers must still count on from the highest number this player has on disk, and a save must still be named after its level, or after its mission when there is no level name.

Right now there are two separate TsPlayer tests. The first sets script state, checks the kitty, and toggles the easter-egg switches with _EnableEasterEgg and _IsEasterEggEnabled. The second makes a ScratchDir and writes "Ann [4] - Demo", "Ann [11] - Demo" and "Bob [20] - Demo" under Save Games. It then names a fresh player Ann and expects InitialiseForLevel(-1) to give save number 11. Next it expects MakeSaveName to produce "Ann [12] - demo" from the mission name, then "Ann [13] - Demo_Level" once the level name "Demo/Level" is set. It also checks that the save date contains ", ".

The other test files in this change fold their small neighbouring tests together the same way, so I'm doing the same here. The save-name comment moves up to sit above the single test. The test name is rewritten to describe both halves: script state, the kitty, and the save numbering from the highest on disk.

Folding the tests means both bodies now share one scope, and the first body already declares a PlayerHandle called player. I can't declare player again, and I shouldn't reuse it. That player already has script state and other changes on it, and the save-name checks need a fresh player whose only setup is its name. So I'll make a second handle named ann and move every save-name expectation onto it. The other option would be a nested block that keeps the old name. But the timer test in this change uses a new variable under a short comment (u), and I'll match that.

One thing to look at is the easter-egg switches. They are static and get toggled just before the save-name part. The save-name expectations probably don't depend on them, but I should confirm. The ScratchDir now lives until the end of the longer test, which is harmless. The assertions themselves stay the same: number 11 found on disk, 12 and 13 given next, Bob's 20 ignored, the slash turned into an underscore, and the mission name used when there is no level name.